Typing at many cursors at once is slow in large documents. Every multi-cursor edit is one change that spans every line from the first cursor to the last, and the code-point index re-reads the text of all those blocks to recount surrogate pairs. In the common case the document holds no surrogates at all, so that work finds nothing. Multi-cursor typing should stay fast, and the pair counts must still be correct afterwards.

Right now on_contents_change runs recount on every block in the changed range, and each recount reads that block's text through closing_lows. A multi-cursor edit in edit_at_ranges is wrapped in one edit block, so the range is everything between the outermost cursors. If the caller can promise the edit inserts no surrogate, and the document has never held one, no block can gain a pair, and the recounting can be skipped. I'll add an RAII guard that sets a flag on the document's index, if it has one, and restores the previous value on destruction. I'll also track may_have_surrogates_, set in the constructor and in recount, and assume it stays true once set. A guard alone is not enough, because removing text can join a high and a low half into a pair. So skipping must also require that the text has no surrogates at all.

edit_at_ranges creates the guard only when the typed text has no surrogate. Its own additions are just line breaks and indentation, so that is sufficient. Tests should cover several cases: plain text staying plain; two halves joined by deleting what sat between them; a lone high half typed earlier, outside the guard, which must flag the text; a pair removed while lines are joined; and a pair typed earlier followed by a line split.